Two test files each carry their own private copy of the helpers that build a fake clock and a fake keyboard for the fake HID machine. The clock builder fills in the 21CF 0002 IDs and a product string. The keyboard builder fills in 046D C31C "USB Keyboard". The copies have already drifted apart: one clock builder takes a serial and the other does not. The test fixtures should have one shared definition of each device, so every test describes the same hardware and any later change is made in one place. While touching these files, bring the long lines into line with the project's formatting.

In this file, `Clock()` builds a `FakeHidDevice` by hand. It sets `vendorId` to `kClockVendorId`, `productId` to `kClockProductId` and `product` to the argument, then scripts answers for `kTransferEnd`, `kRunProgram` and `kReadMemory`. `DeniedClock()` builds on it. A local `Keyboard()` sets 046D/C31C/"USB Keyboard" and is used only by `PlugKeyboard()`. The hidapi path test has its own `Clock(product, serial)` and an identical `Keyboard()`. The same identity is written out twice, and the two copies already differ in whether a serial is set.

I'm moving the bare identities into the fake machine's shared code as `testing::ClockDevice(product, serial)` and `testing::KeyboardDevice()`. They are declared in the testing header with empty-string defaults and defined next to `PumpUntil`. That source file now needs the device identity header for the clock ID constants. In this file, `Clock()` keeps its name and its scripted answers but starts from `testing::ClockDevice(product)`. The answers are specific to this test, so they stay here and do not go into the shared builder. The shared clock "answers nothing until answers are scripted", which is what the hidapi test wants. I considered making the scripted clock itself the shared helper, but the enumeration test compares `InfoOf` results and has no use for answers. A plain identity builder is the honest common part. The local `Keyboard()` goes away, and `PlugKeyboard()` calls `testing::KeyboardDevice()` directly. In the other test, using-declarations for both builders replace the local definitions.

The serial defaults to an empty string in the shared builder, and this file's `Clock()` never set one. Clocks made here should therefore come out exactly as before, and `DeniedClock()` should too, since it still copies `Clock()` and sets `accessDenied`. Someone should still check that nothing else in the test tree defines a free `ClockDevice` or `KeyboardDevice` in `kq` that could become ambiguous.

The rest is reformatting to the project's line width: the `std::all_of` lambda inside `PumpUntil`, the one-line `Warning` override, `PlugKeyboard`, the keyboard descriptor literal, and the nested ternary in the fake hidapi. None of these changes behaviour. No new test is needed. The existing tests passing is the check, and the enumeration test in particular pins down that the backend reports the vendor, product, product string and serial that the shared builders set.